When a points file yields no usable line, the import window only shows the bare read error, e.g. that the file has no point. It does not say why each line was rejected, so the user cannot tell what to fix. The window should show that error together with the bad lines, the same list it already shows when some lines fail. The command-line import should likewise print the bad lines before it fails.

In DialogoImportarPuntos::importar, a false return from leerFicheroPuntosTexto returns {false, error} at once. The list of lectura.erroneas is only built afterwards, in the branch that asks the user whether to continue. So when no line gives a point, the per-line reasons are probably still collected in lectura, but they are dropped. The user sees a general message with no line numbers.

I will build the list, capped at kMostradas with the "... y N líneas erróneas más" tail, before checking whether the read succeeded. On failure I return the error, a blank line, then the list. If the list is empty, I return the error alone, so a missing file still gives a clean message. On success the behaviour stays as it is: ask only if there are bad lines, and cancel with "no se ha escrito nada" if the user declines. I prefer this to calling preguntar on failure, because there is nothing to import and no choice to offer. The same gap exists in the importar-puntos command: it should print each bad line to stderr before returning fallo(error), and its header comment should say that a file with no good line is an error. The dialog test should import a CSV whose only line has a bad X. It should check that the message holds both "no tiene ningún punto" and "línea 1: la X".